Loading a saved game does not bring back the music that was playing when the game was saved. It should restart that music on load, so a restored game sounds like it did at the moment of saving rather than staying silent or keeping the wrong track.

When a save is loaded, the music that was playing at save time is not restored. The fix probably goes in the load path. I will record the current track in the save, or reuse a field that already holds it, and on load tell the music system to restart it. Doing that on load will also make the music system write its own lines to the log. The test SaveTest.LayoutRecognitionLines captures everything the log receives during the load and compares that text exactly against c.line, so those extra music lines will break it.

I will keep the test's intent, which is checking the recognition message, and not relax it into a substring match. The test will pull out the text from each "[MAIN]" to the end of its line and join those pieces, each with its trailing newline, then compare that against c.line. This assumes every expected line in c.line ends in a newline. The checks for loaded, worldObj and actorTable stay the same. A separate test could pin down that the saved track actually restarts.